The control crypto tests check one rule about the length field in two separate tests. One shows that an over-long claimed length is cut to the data. The other shows that payloads too big for the field are refused. I want a single test that covers both sides, named so that it reads as one contract, without losing either check.

Right now APlainLengthFieldBeyondTheDataIsCutToTheData hand-builds a plain message whose length field says 100 but which carries only two bytes. It seals it with platform::AesGcm and checks that opening it gives type 0x010B and payload AA BB. PayloadsThatWouldOverflowTheLengthFieldAreRefused builds its own ControlCrypto with kKey and Style::v2. It seals 65511 zero bytes, expects them to open back at that size, and expects ControlCrypto::Error when it tries to seal 65512. I plan to fold the second body into the first as a trailing section with a short comment, and rename the test to cover both behaviours. The overflow checks will reuse the `crypto` object that already exists instead of building a second one.

The reuse is the part to verify. The 65511/65512 boundary was pinned against Style::v2. I still need to check that the first test's `crypto` is built with that same style and key. If it isn't, I will keep a separate v2 instance inside the merged test. I also need to confirm that sealing with sequence numbers 1 and 2 on an object that has already opened a message carries no state that changes the result. The merged test must still pin the exact boundary: 65511 round-trips at full size, and 65512 throws.